Linking a company dossier document to a task always fails today: the endpoint answers that documents are not available yet. Now that the documents library exists, people who can change a task's attachments should be able to link a document from that task's own company library that they can read, marked as evidence or as a plain attachment. They should get back the task's updated document list.

Right now linkAttachment loads the task only to check that it exists, then always fails with kDocumentsUnavailable. I'll switch to openForAttachmentChange, which gives me the company id and presumably enforces the edit permission. I'll read the body with http::Fields: documentId is text limited to 36 characters, and the optional purpose is one of "evidence" or "attachment", defaulting to "attachment". Then I resolve the document through documents::readable, so the person's read access is checked there and not rebuilt here. A missing document, one from another company, or one in the trash all get the same 422 DOCUMENT_NOT_LINKABLE. That way the answer doesn't reveal whether a document the person can't see exists.

I'll write through attachments::link, which is meant to return the existing link when one is already there, then record activity, audit, and reply 201 with the list marked editable. The old kDocumentsUnavailable text goes away. The approvals evidence check should also move to documents::readableVersion. Tests should cover a link by a reader, rejection for a foreign-company or trashed document, the default purpose, a bad purpose value, and linking the same document twice without getting a duplicate.